The import-field dialog builds its "How to handle it" radio choices by hand: a group box, a vertical layout, a button group and three radio buttons, with the selection read back through the button group's ids. Other dialogs probably need the same kind of titled single-choice group, and repeating this wiring each time is noisy and easy to get wrong. I want this dialog to use one shared radio-group widget with an index-based selection. The dialog must look and behave exactly as it does now, including the object name and the default choice.

Right now QtUi::ImportField builds a QGroupBox titled "How to handle it" and names it "RadioGroup1". Inside it is a QVBoxLayout and a QButtonGroup that groups three QRadioButtons, created in a loop from a const char* array through QString::fromLatin1 and given ids 0 to 2. Button 0 starts checked. The OK handler refuses to close while the name is empty and checkedId() is not 2. After the dialog is accepted, answer.choice is set from checkedId(). Because of this, the numeric meaning of the choices is the insertion order, and anything that reads ImportFieldAnswer::choice depends on that order.

I'll move this into a reusable RadioGroup widget kept in its own header under platform/qt. It takes a title and a list of item strings, and it has SetItemIndex and ItemIndex, so callers work with a plain index and never touch button ids. I'm choosing this over a small local helper function because other Qt dialogs probably need the same control, and a widget lets the object name, the layout and the selection all stay on one object. The item labels become QStringLiteral, which removes the Latin-1 conversion. All three strings are plain ASCII, so the text the user sees does not change.

Two details have to stay the same. The object name "RadioGroup1" must be set on the new widget itself, because tests or lookups probably find the group by that name. The index mapping must keep 0 for a data field, 1 for a calculated field and 2 for "do not include", so both the validation check against 2 and answer.choice keep their meaning. The dialog no longer needs the QButtonGroup, QGroupBox and QRadioButton includes. The new widget's own source and the build files also need to include it, and that still needs checking.

For tests, I'd check that a new RadioGroup reports the index set by SetItemIndex and follows the user's clicks. I'd also want to know what ItemIndex returns when nothing is checked, probably -1 to match checkedId. At the dialog level, a test should find the widget by "RadioGroup1", confirm that index 0 is selected by default, confirm that an empty name blocks OK for choices 0 and 1 but not for 2, and confirm that answer.choice equals the selected index.